The display's receiving line lives in the simulator code as sim::ListenPort, with sim::PortLink for publishing it. That is platform-specific in naming: the read side is called ReadFd on POSIX and ReadEvent on Windows, and the pseudo-terminal opener takes no baud rate. Tests and tools should open, publish and wait on the display's line the same way on every platform, with a shared default speed.

This test program sets a private XDG_RUNTIME_DIR. It then opens a sim::ListenPort with OpenPseudoTerminal, publishes its DevicePath through sim::PortLink into serial::DefaultVirtualPortDir(), and later polls line.ReadFd() before calling display.ReadAvailable(). The Windows tests already call OpenOwnLine(9600, ...) on the same class but wait on ReadEvent(). So callers pick method names by platform, and the POSIX pseudo-terminal path ignores baud entirely. With the line moved into serial as serial::DisplayLine, and the publisher as serial::VirtualPortPublication, I update the includes and the two declarations here. I open with OpenOwnLine(protocol::kDefaultBaud, ...) rather than a literal, so this program and the Qt panel-to-display test agree on the speed the panel expects. The poll uses WaitHandle(), which is an int fd on POSIX and still goes straight into pollfd.

The error path that prints to stderr and returns 1 is unchanged. The rest of the flow stays the same: the 500 ms poll, then ReadAvailable, then processEvents. The other users also need updating: the pty tests (which pass 2400), the Windows pipe tests, and the Qt panel-to-display test. Refused opens should leave WaitHandle() at serial::kNoHandle, and tests should check that rather than -1. DisplayListener must accept a DisplayLine reference; that probably needs a look in its header.